When the client runs a TLS handshake, each record in a flight goes out in its own socket send. A later record can then sit behind the peer's delayed ACK, which stalls the handshake and hurts connection setup latency. Records written during a client flight should go out together in one send before the client waits for the server's reply.

Right now sendRecord builds each protected record and sends it at once through endpoint.sendBytes, with the lock released, and only bumps m_writeSeq after the send. The client handshake writes several records back to back, for example handshake messages and then ChangeCipherSpec and Finished. With Nagle and delayed ACKs, a second small send can wait on the ACK for the first. I want to cork: keep the records in a buffer while a flight is being written, and flush the buffer before the engine blocks on the peer.

The cleanest place to turn corking on is around the whole client handshake. I rename the existing body to runClientHandshake and make clientHandshake2 a thin wrapper. It sets m_corked, clears the buffer, runs the handshake, uncorks, and flushes whatever is left, so a failed handshake still sends its pending records. I don't add per-message flush calls at each send site, because those are easy to miss. Instead readIncomingMessages flushes before it waits, so every flight leaves before we read.

In sendRecord, m_writeSeq has to advance before the corked early return, or the sequence numbers go wrong. sendFatalAlert has to uncork and flush too, or the alert would just sit in the buffer.

A test should check that the client handshake against a real server still completes, that every record in a flight reaches the peer, and that a fatal alert sent mid-handshake is actually delivered.